The comments in the C++ extension call the Python interpreter "the host". They say "the host's truth test", "as the host binds them", "the host's messages", "the host's logging". The word is never defined. A reader can easily take it for a machine, a network host or an embedding application rather than the running Python interpreter. Other comments in the same code already say "the interpreter" (for example about the interpreter lock), so the two words are mixed. The comments should name the interpreter plainly and consistently, so that readers know what behaviour each helper copies. No code behaviour should change.

In this header, "host" stands for the running Python interpreter in every case. module_global looks names up as the interpreter does: the namespace, then the builtins, else NameError. truth is the interpreter's truth test, with numpy booleans included. is_instance gives isinstance as the interpreter answers it. add, sub, mul, div, mod and cmp compute as the interpreter's operators do. raise_value_error raises the interpreter's ValueError. bind_args binds arguments as the interpreter binds them for a Python method and uses its messages for a bad call. log goes through the interpreter's logging module. The meaning is right each time. Only the word is unclear.

The cause is plain word choice. "Host" suggests an embedding program or a machine, and nothing in the code defines it. The same codebase already says "interpreter lock", so a reader sees two names for one thing and may think they differ. I am replacing "host" with "interpreter" and leaving the sentences otherwise as they are. I considered "CPython" or "Python". "CPython" would tie the comments to one implementation more tightly than these comments need. "Python" alone could mean the language rather than the running process whose messages and machinery are being copied. "Interpreter" matches the existing "interpreter lock" wording, so it is the most consistent choice.

The same wording runs through the rest of the project, so the replacement has to cover all of it at once, or the mix simply moves elsewhere. Places that need it include the import machinery note (sys.modules, __spec__, import locks), the function type's binding and TypeError comments, and the forward_vectorcall note. Others are the __name__ and __qualname__ note above get_str_field, ParameterList's keyword ordering, the name listing and the nearest-name suggestion. The JSONexportable notes on the small-object allocator, hashes and init_with_tuple need it too. After the edit I should search the whole tree for "host" to catch any leftovers. Unrelated uses, if any turn up, I leave alone.

While I am in the import comment that runs gc.collect(1), I also want to fix a vaguer claim there. It says "the collector never gets its turn", which is not accurate. It should say that no collection is triggered between statements, that everything the import made is still in the youngest generation, and that one collection moves the survivors to an older generation. That describes what the call actually does, and the condition on gc.isenabled stays as it is.

Only comments change, so there is no runtime behaviour to test. The check is that the build still compiles and the existing tests still pass. That pins down that none of the error messages produced by bind_args, unexpected_keyword or name_list changed, since those texts live in code and not in comments. A final search for "host" in the comments confirms the wording is consistent.